The dialog that changes the accounting currency sends whatever is in the change-moment field straight to the printer. That includes a half-typed or impossible date and time, such as "25-01-" with an empty time or 31 April. The currency could then be scheduled to change at an unknown moment. The dialog should refuse an incomplete or unreal moment and send nothing. It should tell the user the date and time of the change are wrong and show the expected format, year-month-day hours:minutes:seconds.

Right now BitBtn3Click passes formy::TekstMaski(MaskEdit1) to PosDevice->CurrSet without any check. The comment there says refusing an incomplete moment is left to the printer or its device object. The current test expects an argument like "25-01-     :  :  |" to go out. Nothing guarantees the printer rejects every bad moment, and a calendar-invalid date such as 25-02-29 fills the mask completely, so an emptiness check would not catch it. I want a shared helper, formy::PelnaDataICzas, that accepts only a whole, real moment: valid month and day including leap years (00-02-29 counts as 2000), hours below 24, minutes and seconds below 60, with the seconds part optional. It should reject partly typed fields like "12:30:1 ". Putting it in a shared dates header means the receipt and daily-report verification forms can use it too. There it replaces MaskaPusta for the kBrakDaty check, and that check lives in their PolaKompletne.

In this dialog a failed check returns early through PokazBlad with a message about a wrong change date and time, and the format hint. CurrSet is then never called. The currency symbol in Edit1 stays unchecked, and an empty symbol still goes to the printer. The existing dialog test now needs a full moment, "250101000000", expecting "25-01-01 00:00:00|". The receipt test that relied on the device refusing a year-only date no longer applies. A table test should pin the helper's accept and reject cases.